Messages about a bad field in an input file read "bad.dat, line 4: field 8 (BETA) is not a number". That names the line but not the column, and the wording differs from the rest of the tools. Editors and other tools can jump to a "file:line:column:" prefix. We want bad-field messages in that form, with the column of the offending field, and every kind of failure worded the same way wherever it is reported.

Right now the problem-file reader builds a status whose ToString gives "path, line N: ..." for a bad field. For a read failure on a directory it gives "path, line 1: cannot read: Is a directory". The check tool passes that text straight through after "pawedge-check: ". Callers that report an open failure glue "cannot open " onto the front themselves. So each kind of failure gets its own wording depending on who reports it. I want one function that turns any status into its user text. A fault with a column prints "file:line:col: what", and one with no column prints "file:line: what". Open, read and write failures print "cannot VERB path: reason". A usage error prints just its text. The tests should call that function instead of ToString.

The CLI tests for bad.dat then expect "bad.dat:4:48:". The 48 is the one-based start of field 8 on that line. I'll probably have to check the fixture to confirm it. In the same way, the reader tests expect 28 and 35 for the shorter lines. The condition kind and the errno stay attached to the status, and the tests keep pinning them too. Since a directory read is now a file error and not a line fault, its message drops the line. I also need a test for text appended with followedBy.